The editor reaches straight into the processor's public members: the parameter tree, the undo manager, the compare slots, the blend session and the spectrum feed. The processor should keep these private and hand the editor only the access it actually needs, so its internals stay encapsulated.

Today the processor has a public section holding `undoManager`, `state`, `compare`, `programs`, `vizData` and the blend members. The editor uses them directly. For example, the constructor passes `processor.vizData.get()` to the visualizer and checks `processor.blendSession.getStatus()`, and `beginUserAction` calls `processor.state.copyState()` and then `undoManager.beginNewTransaction()`. I am moving these members back under private, next to the rest, and adding reference-returning accessors. The declaration order has to stay as it is, because the tree's layout depends on the bindings existing first.

Returning a reference from the `vizData` accessor means the editor no longer sees the `unique_ptr`. It takes the address to build the visualizer. That is fine provided `vizData` is always allocated, which I should confirm. Every other editor file that touches these members also has to move to the accessors: key handling, the context menu, compare switching, reset and blend. Behaviour must not change. A build with the members private is the real check, and existing undo, compare and blend tests should still pass.